When the tool finishes a run, it only leaves the last progress line behind. It gives no closing account of how many passes completed, how much was verified, how fast, or how many blocks mismatched. A final summary line is wanted, and the tests need a reliable way to check it.

The test helpers header already declares parse_run_stderr and progress_fits_run for checking progress lines. The program now prints a "Summary: " line that replaces the last progress line, and several tests want to assert on it. These include the mismatch, writes, passes and interrupted-run tests. I am declaring one checker next to progress_fits_run. It takes run_stderr::summary, the expected passes text such as "2 of 2 passes, read-back done", the megabytes, and the mismatched block count. It returns an AssertionResult so failures explain themselves.

Interrupted runs cannot know the exact megabytes, so a negative value means "any". The speed should not be hard-coded because timing varies. Instead I check that it equals the megabytes divided by the whole seconds, and zero when no seconds elapsed. The check should also confirm "block" versus "blocks" against the count, and reject a line that does not match the summary format at all.